A field sprite's Draw currently clears its canvas and composes the active state onto it again every frame, even when nothing has changed since the last frame. With many sprites on the field, that repeated composition costs time for nothing. What is wanted is for the canvas to be composed again only when what it would show has changed. That includes another state or frame, a changed image, another palette, a different blender, someone else drawing into the canvas, or a new canvas. Otherwise the existing canvas is drawn as it is.

Today FieldSprite::Draw saves the current target and applies the palette if one is set. It then unconditionally targets the canvas, clears it to transparent and calls active_->Draw(). After that it goes back to the previous target and draws the canvas at drawX_, drawY_. When there was no previous target it returns early and leaves the canvas as the target. The waste is the unconditional clear and compose.

I want to record what the canvas was last composed from and skip composition when that is unchanged. The inputs that decide the result are these:
- the active drawing list pointer;
- each layer's current frame image, which needs a way for the drawing list to report those images in order (null for an empty layer);
- each image's serial and change count, so an image that is reloaded or drawn into counts as different;
- the palette index;
- the canvas's own serial and change count, which catches a replaced canvas or outside drawing;
- the current blender.

I compare a fresh record against the stored one with a defaulted equality, gated by the appearance-cache drawing shortcut so it can be turned off. Comparing inputs is cheaper than hashing pixels. After composing I store the canvas change count read after drawing, so my own composition doesn't count as a change next frame. Even when I skip, I must keep the old behaviour of leaving the canvas as the target when there is no previous one. Restoring the previous target now goes through SetDrawTarget, probably so the drawing state stays in step.

The header needs the stamp struct and the stored-stamp and validity members, and its comment should stop saying composition happens every frame. A test should check several things:
- a second identical draw leaves the canvas change count unchanged;
- changing the frame shows the new colour;
- filling the canvas from outside forces a recompose;
- calling SetCanvasSize again recomposes onto the new canvas.